The same small sprite helpers are written out again in several screens. The status HUD, the menu pieces and the debug HUD each build a linked quad the same way, each unlink and free sprites the same way, and each set or clear a hide bit on quads and text sprites. Text visibility has two versions that touch different bit names. I want one shared screen-level way to create, free and show or hide these sprites. Every screen should then behave the same, including when passed a null pointer, and future fixes should only need making once.

Today `NewStatusSprite` builds a `Sprite2D` itself. It takes one from P1, stops through `VM_VERIFY` if none is free, sets position and image, sets colour 0xFFFFFF and alpha 255, sets `STATUS_SPRITE_ATTRIBUTE`, and links it at the given priority in sub-layer 0. `NewMenuSprite` in the menu code does the same steps with `MENU_ATTRIBUTE`. The file-menu code reuses `NewStatusSprite` and then overwrites the attribute. `FreeStatusSprite` matches the debug HUD's `FreeText` line for line, and the screen task module already has `FreeScreenSprite` with the same null-tolerant unlink and free. Visibility is split three ways. `SetSpriteVisible` toggles `ATR_HIDE` on quads. `ShowSprite` toggles `TEXT_HIDE` on text sprites. The debug HUD's `ShowText` toggles `ATR_HIDE` on text sprites and skips null.

The cause is plain copy-paste spread across screens with no common home. The screen task header is already where `FreeScreenSprite` lives, so I put the rest beside it. `NewScreenSprite` takes the attribute word as a parameter. That lets the status and menu builders each become a one-line call, and the file menu no longer writes the attribute twice. `ShowScreenSprite` is a template on the sprite kind that returns early on null, then clears or sets `ATR_HIDE`. One name then covers both `Sprite2D` and `TextSprite`. I could keep `NewStatusSprite` as the shared builder, since the file menu already calls it. But its attribute is fixed to the status value, and the menu code would have to pull in status headers. A neutral screen-level function fits better. I keep `NewStatusSprite` itself as a thin wrapper because its callers still use it.

The main risk is text visibility. `ShowSprite` used `TEXT_HIDE`, and its header comment calls that bit 0 of a text's flag word. The shared template uses `ATR_HIDE`, as the debug HUD already did for text. Before I switch the status counter, the item count and the file-menu play times, I need to confirm that `TEXT_HIDE` and `ATR_HIDE` are the same bit, or that the text renderer honours `ATR_HIDE`. If they differ, those texts would stop hiding. The callers that pass `0` and `1` as the flag still work, because the new parameter is a `bool`.

The rect parameter is `const std::int16_t*`, while the status and file-menu callers hold a `const ImageRect&`. That probably works because `ImageRect` decays to an int16 array, as the menu's `piece.rect` presumably does. It still needs a look so the status wrapper compiles as written. The new null check in show/hide changes nothing for current callers, which pass live sprites. `IsSpriteVisible` stays in the status header and still reads `ATR_HIDE`, so the blink logic in `CounterView::UpdateBlink` keeps its meaning.

Elsewhere, the status header drops the declarations of `FreeStatusSprite`, `SetSpriteVisible` and `ShowSprite`, and `ReleaseStatusSprite` calls `FreeScreenSprite` instead. The screen task header needs `<cstdint>` and the sprite header for `ATR_HIDE`, and its forward declaration becomes `Sprite2D`. The status, menu and debug HUD sources include the screen task header. Every call site in the HUD rows, gauges, item slot, condition icon, file menu, main menu and confirm panel switches to `ShowScreenSprite`.

A test should pin down a few things. A sprite built through `NewScreenSprite` has the given position, colour 0xFFFFFF, alpha 255, the exact attribute word passed in, and is linked at the given priority. `ShowScreenSprite` toggles only the hide bit on both a quad and a text sprite and leaves the other attribute bits alone. A null pointer passes through without effect. A counter's text actually disappears on `Hide` and returns on `Show`.